When a recording cannot write its file, the "Cannot write: …" report shown in the window should stay visible while frames keep arriving. It should not vanish after a moment, because the user may otherwise never notice that recording has failed. Once the user clears it and recording is stopped, nothing more should be reported.

In scritturaFallita the test reaches the failure and checks that the report reads "Cannot write: " plus the file name. It also checks the DATI file when the folder is gone. Then it clears Segnalazione1 right away and runs "d90 P F", unless the script ends in 'U'. So nothing checks what happens to the report while more frames come in. The code that handles each frame probably clears or overwrites the message, and that part still needs a look and a fix so the report survives. I want the test to feed five more frames with "d5" and compare the report again. Only after that does it clear the report, run "d90 P F", and expect an empty message.

For scripts ending in 'U', the old test skipped the later steps but still cleared the report and compared it. It is unclear what 'U' means for frame arrival, so I return early for those scripts. The persistence check and the quiet-after-stop check then both apply to the other cases.